Today every launch of goalrun opens a new, independent window, even when a copy is already running. This also happens when the user double-clicks a save file. Any path given on the command line is ignored. The program should instead run as a single copy. A second launch should bring the running window to the front and hand it the save file, if one was named, then exit. The first launch should open a file named on its command line once the new game is set up. Problems with the guard should be reported on standard error, and the program should still start. The window icon should also offer several sizes, not one image.

At present main creates the game object and the QApplication, then sets the window icon from one resource, goalrun.png, if that file exists. It builds the opener, the dialogs and TFormMain, runs the startup probe and enters the loop. It never reads the arguments and never checks for another copy. As a result, a save file handed to the program by the desktop is silently dropped and a duplicate window appears. I take the first argument as the file and ignore any others.

The claim has to happen right after QApplication exists and before any window is built, so a second copy can leave without flashing a window. If the role is Second, it hands the file over and returns 0, or reports the failure and returns 1. If the role is Unavailable, for example because there is no runtime folder, I report it with a short message on stderr and carry on without the guard. Refusing to start would be worse. Only the First copy listens, and only after the window exists, because handed-over paths have to reach it through ConnectHandOvers. A failed Listen is also reported but is not fatal. For the command-line file I don't call OpenPath directly from main. I store it in CommandLineFile, and FormActivate sends it as copy data after StartNewGame. That way it follows the same road as a handed-over path, and the window's event override ignores empty text. The icon becomes a set of sized PNGs, and any missing size is skipped.

Tests should pin down several things. A second launch with a file exits with 0 and the first window opens that path. A second launch without a file only raises the first window. A launch with no runtime folder still shows the window. The command-line file opens after the new game, not before it.